The OLED model only reports the number of write transfers and the number of data bytes received. Nothing reports the total bytes written, control bytes included. Callers measuring bus traffic or checking the cost of command streams need that total, and it should be safe to read from another thread.

Today `on_write` returns early for an empty buffer. Otherwise it takes `mu_`, bumps `transfers_`, and reads the control byte in `buf[0]` to decide whether the rest of the buffer is data or commands. `data_bytes()` exposes only the data payload. Neither counter gives the raw number of bytes that crossed the bus: the leading control byte and all command bytes are missing from it. Working it out afterwards from transfers and data bytes would also miss the command bytes.

I'll add a `bytes_` member next to the other counters and add `n` to it right after `++transfers_`, still under the lock. That way it counts every byte of every non-empty transfer, whatever the data bit says. The accessor `bytes()` locks `mu_` the same way `data_bytes()` does, and the header comment should say that control bytes are included. A test should send a command-only write and a data write and check that `bytes()` equals the sum of their lengths. It should also check that a zero-length write changes neither `bytes()` nor `transfers()`.